The folder picker tree shows each folder under its raw name. On Linux a folder name may contain a line break, a tab or other control characters. Such a name is drawn across several lines and pushes that row, and possibly the whole tree, out of its single-line height. Names Windows would refuse, such as ones with quotes, colons, asterisks or angle brackets, must also keep working. Every row should stay one line high and show breaks and control characters as visible symbols. Choosing any such folder must still give its real path, unchanged.

Today the tree control hands each folder's display name straight to the tree. The root gets it through AddRoot, and every child gets it through AppendItem in AddItem. The label is also the only text the tree shows. The real path lives separately in the ItemData attached to each item, and GetItemPath and the dialog's path field read that path, not the label. So the fix can be limited to what is drawn. If I rewrite the label and leave the stored path alone, selecting a folder still yields the folder's true name with its line break intact.

The cause of the tall rows is simply a newline inside the item text. The native tree renders it as a second line, and the row grows to fit. I want a small free function, OneLineLabel, that both AddRoot and AddItem pass their text through. It turns a line break into the visible return symbol U+23CE. A Windows line end, carriage return followed by line feed, counts as one break, not two, and a lone carriage return and the Unicode line separator U+2028 count as breaks too. A tab becomes its control picture, U+2409.

I prefer visible symbols to the obvious alternatives. Stripping the characters would make "two\nlines" look like "twolines", and replacing them with spaces would make it look like a different, ordinary folder. Writing a backslash escape would be confused with a name that really contains a backslash. Everything else must pass through untouched: plain names, accented letters like é, and quotes. A folder called a:b*c?d<e>f|g is legal here and must be listed and selectable exactly as named.

The fixture's fake home needs three new folders under Docs/Odd. One has quotes and spaces in its name, one has the characters : * ? < > and | that Windows forbids, and one is "two\nlines" with a child folder x inside, so it is expandable. Adding Odd beside Videos under Docs may change what other tests expect when they list the documents folder's children. Those tests still need a look, though most probably look up children by label rather than counting them.

The tests should pin down several things. The label function gets a direct unit test for plain text, a single newline, a CRLF followed by a bare CR, a tab together with U+2028, and accented and quoted text left as is. A tree test expands Docs and then Odd and expects the labels in order: the Windows-forbidden name, the quoted name, then "two⏎lines". It selects the quoted folder and checks that the path field holds the real path and that GetPath returns it with a trailing separator. A second tree test takes the last child of Odd, which is the broken one. It checks that GetItemPath still contains the real newline while GetItemText shows the symbol.

For height, that second test records the root's bounding rectangle before expanding anything. It then scrolls the broken item into view and pumps events. Afterwards the root's height and the broken row's height must both equal the original single-row height. This is the check that actually catches a multi-line row, since a label test alone cannot tell how the native control draws it.